Every action plug-in repeats the same Init and Unregister code: the language check, describing itself as a multi-page action with no file extension, and deleting its settings key. The copies can drift apart. Keep one shared version so that all actions behave the same.

Right now each action's VpiCustomInit has its own inline copy of the same steps. It rejects a language that VpiIsLanguage refuses, returning VPI_E_INVALID_ARG and logging it. It sets the plug-in type to action and multi-page to 1. It converts the loaded description string with HelpMbsToWcs, returning VPI_E_FAILED on failure. Then it clears the file extension. VpiCustomDllUnregisterServer is a try/catch around CRegHelpers::DeleteTree that returns E_UNEXPECTED on any throw. I'll move both into the shared action helpers, next to ActionLoadText. The describe step takes the string id and returns its HRESULT, so each caller can go on with its own work afterwards, such as setting g_dwLanguage and the panel.

ActionLoadText can throw, so callers still need their outer try. The unregister helper catches everything itself and is noexcept. The log text stays the same, because tests match on it. In the tests, a shared ExpectActionInit checks type, multi-page, session option 0, description, empty extension and no panel. Each action's test then calls it.